A headless update that names a serial port checks that port only by its COM number, against whatever the window selected. Because the window keeps its own port list, the number can match while the device behind it differs, and the update would then go to the wrong device. The run should begin only when the selected port is the one the run was given, both number and device. When no usable port was chosen, it should refuse with a message that says why and names the ports there are.

Today Update compares SelectedPortNumber() against m_options.requiredPort, and only when requiredPort is not -1. With no port asked for, it falls through to whatever the window picked. The window's fallback to the first port is meant for an operator who can see the selection, not for a headless run. Even when a number is given, matching the number alone does not prove it is the same device, because the window builds its own list and offers only the 22 lowest ports. So I'm replacing the int with a CRunPort that main resolves once from /C, the stored ComPort setting and the port list. The runner then reads Number(). If it is -1, the runner prints Refusal() and returns kNotBegun. Otherwise it also checks that m_window->PortEntryOf(port).device equals Usable().front().device.

The tests' expected refusal text for COM9 becomes the richer message that lists COM5 and its device. The Rig needs cmdLinePort and an optional portsWhenChosen, so that a test can pin the case where the list changes between choosing the port and opening it: the number still matches but the device does not. That run must send nothing and end not-begun.